The comparison code keeps its user-facing wording in two places. Some of it lives in the shared compare texts header. The rest sits as string literals inside the code that uses it: the status line saying unique items are now displayed, the colour-frame caption, the "Use New" button caption, and the "Count = " labels. The duplicate-tagging and clearing code has the same problem.

All wording the compare feature shows to users should live in one central place, with exactly the same text as today. That way it can be reviewed, kept consistent and later reworded or translated without hunting through the logic.

Right now CompareTwo mixes two styles. Dialog and message-box texts come from the texts namespace, such as MoreThanTwoAreas, UnequalWidths, TwoAreasDialog, OtherAreasDialog, CountIndexFormatFault, ReportPageSetup, NoUniquesReportChosen and NoUniques, and so does the Lists enum. Several strings are still written where they are used, though. ResetDialog sets "Color for Marking Uniques" on kColourFrame and "Use New" on kUseNew. UseCollected picks between " IgnrIndex  Count = " and "Count = " for the count label. Status writes a file-local kStatusText constant to kMessageLabel. The sibling tag-settings code does the same with "Color for Marking Duplicates" and "OK". The clearing code builds its "nothing found" and "will not clear" paragraphs inline with Quoted.

The cause is simply that the texts header only ever took the longer messages. Short captions stayed local, so no single place holds everything the feature says.

I am going to move every one of these strings into one compare messages header and namespace, and point all compare callers at it. I considered keeping kStatusText as a named constant in this file. It would be tidy locally, but the wording would still be scattered across files, which is what I am trying to end. The texts header already provides Lists and the message functions, so I am replacing that header and its namespace instead of adding a second home beside it. Having two would leave the same ambiguity about where a string belongs.

The main risk is drift in the wording, so each string has to move character for character. The count caption is the fragile one: it has a leading space and a double space between "IgnrIndex" and "Count". The SetTextAlign choice next to it depends on the same IgnoreIndexMode flag and stays as it is. The caption is still built into a Text, so the new constants must convert to Text the way the literals did. For the Lists enum, only the namespace qualifier changes, so the three-way choice from the filled-textbox count must keep the same order: none, one, then two. In the clearing code, the compare and duplicates branches of NothingFound must still produce the same sentences around label_ and the Tag Duplicates caption. TagColumnQuestionTail now receives a bool instead of "Comparison" or "Duplicates", so it has to map that bool back to the same word.

Every file that includes the old texts header has to switch, and that is more than this file. The tag-settings code also uses SeveralAreas, HelpFacts and TagSettingsHelp from it. The clearing code loses its local Quoted use in favour of message functions. The items gatherer gets its own messages header for the blank-item notice, the cell-error item and the fault messages. I still need to check for any other includer of the old header before it is deleted. I also need to confirm that the fault_msg constants the gatherer used are really covered by the new ones.

For tests, I want to pin down the exact strings after ResetDialog runs in both compare and duplicates mode: both frame captions, "Use New" and "OK". I also want the count caption in both IgnoreIndex states, including its spacing, and the status-label text after Status. For the message functions, I want to compare full output against the old text for both modes and all three Lists values. That includes the clearing messages with a sample label and the blank-item notice.